Sharding a large random run is unusable: skipping to a shard's start draws and throws away every earlier sample, so the last shard of a 10^15-sample run would never finish. Each sample should depend only on the seed and its index. Skipping should then cost nothing, and a seed's samples should stay fixed on every platform and version.

Right now random_samples keeps one std::mt19937_64 and pulls from it in sequence. skip(n) just calls next() n times and discards the results, so a shard deep into a huge run first has to replay everything before it. I could try a jump-ahead for the Mersenne Twister, but that is complicated and still ties every sample to the whole stream before it. A counter-based generator avoids this. I'll use Philox4x64-10 keyed by the seed, with the sample index as the counter, wrapped in a sample_words object built per sample from (seed_, produced_). The draw helpers then take that object instead of a member engine, and uniform_below becomes a free function. Once each sample is independent, skip only has to add min(n, count_ - produced_) to produced_, and the min keeps it from running past the end or overflowing when n is UINT64_MAX.

The tests should pin down a few things. The words for seed 0, sample 0 must equal Philox's published known-answer vector for an all-zero key and counter. Skipping past the end must leave no samples. At the tool level, a shard of a 10^15 run has to finish and produce the same sample as an equivalent coarser shard, and stored rows should fix what a seed produces from now on.